The chainage test cases in this parameterised suite are not laid out the way the project's formatter would lay them out, so a formatting check would probably flag the file. The layout should match formatter output exactly, with no change to which cases run.

The suite is built with INSTANTIATE_TEST_SUITE_P. Each ChainageCase sits on its own line, and the names are produced by zqtest::caseNames. The "NoTable" and "OneRowCountsAsNone" entries are short enough that the formatter probably packs them onto one line. So the file as written differs from what the formatter produces. That is the whole problem: it is layout only, with no logic involved.

I could keep one case per line by wrapping the block in formatter-off markers or by adding trailing comments. That would mean fighting the tool and adding noise, so I take the formatter's layout and join those two entries. The cases keep their names, tables, inputs and expected values, and their order stays the same, including the empty table and the single-row table. No test behaviour changes, so nothing new needs pinning down. The existing cases should still compile and run under the same generated names. Other test files may need the same reflow, but that still needs a look.